In the playlist menu, "delete duplicates" and "delete dead items" each repeat the same setup. Each works out the target list, finds the currently playing media key and fetches the list's items before the shared removal step. The commands should share that logic so the two cannot drift apart. Behaviour should stay the same: never remove the playing item, and report the count.

Today DeleteDuplicates and DeleteDeadItems each call TargetList(), read m_store.State() to get the playing key (empty when CurrentMedia is null), and call a ListCleanup function on m_store.Items(listKey). Then they pass the list key, the resulting keys and a label to RemoveAndReport. The only differences are which ListCleanup function runs and the label ("重复的文件" or "错误的文件"). I want RemoveAndReport to own the whole sequence and take the selection rule as a parameter.

Both ListCleanup::Duplicates and ListCleanup::DeadItems take the records and the playing key and return a QStringList, so a plain function pointer fits. I could use std::function, as Connect already does, but nothing here needs to capture state, and a pointer type alias keeps the header simple. The header needs to include playlist/ListCleanup.h for the Records type. Lists are resolved at the moment the command runs, just as before, so the target list and playing key stay current. A test should check that each command removes the right keys from the target list, keeps the playing item, and reports with the right label, including when nothing is playing.